The weeks grid can show an event's allocation only as numbers or percentages. Planners want a Gantt-style view that draws each event as a bar from its first to its last allocated week, so they can see at a glance when each event runs.

Today WeeksModel keeps the cells row-major with m_weeks per event, the matching texts, and the week lengths. makeTexts builds the display strings, and data() colours the background only for protected past weeks and for events without resources. To draw a bar I need each row's first and last allocated week. Scanning the row inside data() for every cell repaint would be wasteful. makeTexts already walks every cell, so I'll record a per-row pair of (first, last) allocated week there, 1-based, with 0 meaning the row has no allocation. I'll keep it in a new m_spans vector in the header, next to the other per-row caches, and include <utility> for the pair.

In Gantt mode the texts stay empty, except that booked cells keep their booking name. Booked cells keep a booking colour. Weeks inside the span get a blue shade that deepens as the scheduled share of the allocation grows, with a pale tint for gaps inside the span. A row with no allocation must fall through to the normal colours. A test should check that a Gantt cell has no text but has a valid background, and that switching back to numbers shows the count again.